The marked-row pulse changes the focus and selected-text colours 33 times a second whether or not anything shows them. A list with no rows, or with rows but none marked, still gets repainted on every tick, so an idle list costs a paint event 33 times a second for nothing. It should repaint nothing in that case, and a test should hold it to that.

The existing drawing test checks that repainting only the marked rows gives the same picture as a whole repaint. Nothing checks the other side: when DisplayMarkedRows is called and no marked row is visible, the widget should get no paint at all. I'll pin that down for an empty list and for a 12-item list with nothing marked, both 160 wide and six rows tall. In each case I change FocusRectColor and SelTextColor to a new value, call DisplayMarkedRows, and count QEvent::Paint through an event filter on the list.

Repaints reach the window on a short timer of the toolkit's, so timing matters. I wait once with QTest::qWait before installing the filter, letting the list's first paint finish. I wait again and assert zero paints as a baseline, then call DisplayMarkedRows and wait once more. A loose count would let a stray full repaint pass as "some rows", so I expect exactly zero each time. This needs QTest included. The direct-to-X writing path elsewhere probably also avoids paint events, but with no marked row it should have nothing to write either.